The tests carry weight that checks nothing new. In this file the ListCombo test spells out each setListIndex call on its own line, and portTexts is a data-driven test whose rows include a "/dev/null" tip already covered by the windows' own tests. Across the suite, other redundant rows and one-off helpers pile up the same way. The wanted result is tests that are shorter and easier to read, with identical checks of real behaviour, so maintainers can see what each test actually guards.

In this file the ListCombo test calls setListIndex five times, one per line: -1, 2 and 2 again, then 1 and -1. Between those runs it checks how many times the click signal fired, what shownText returns, and listIndex. The portTexts test has a _data function with three rows. One is a port title after a failed write. One is the tip for "/dev/null". One is the tip for a path that does not exist, which should read "absent". Its comment already says the open, none-open, lost and refused cases belong to the windows' tests. The device tip is probably covered there too, and I still need to confirm that.

I plan to turn each run of setListIndex calls into a single range-for over an initializer list. The comment about "the same position again" moves onto that loop. Every QCOMPARE stays at the same point, so the counts 1, 2 and 4 are still checked exactly where they are now. For portTexts, a table of two rows costs more than it earns. I will drop portTexts_data and the QFETCH/QTEST pair and write two direct QCOMPAREs: the "writing failed" title and the "absent" tip. The "/dev/null" row goes, and I will widen the comment to say the device tip is tested with the windows. The other option is to keep the data function and just delete one row. That leaves a harness that now serves only two checks.

What still needs pinning down: the first click count must stay 1, so repeating index 2 does nothing. Activating the entry already shown must count as a click. Going back to -1 must restore the placeholder text. The same trimming is happening in the other test files, and I need to check the windows' tests really do cover the device tip.